On X11, when another window covers part of an editor form and then goes away, the uncovered area has to be repainted once with what was there before: the form's colour, and its windowed children's pictures on top. It must then stop repainting. A form that never repaints after being uncovered shows garbage. A form that keeps repainting after one expose wastes work and can flicker. The X11 backend tests should check both points with a real server: one form, one windowed child, a cover window mapped and then unmapped.

Related work in the form code is moving. A windowed control's InvalidateRect now splits into a MarkDirty step and a step that asks its parent form for a paint. The headless form tests now say that an injected expose is painted at once, asks the window system for no further paint, and takes at most one transfer for the form and one for its windowed panel. The X11 backend tests do not yet cover this path against a real server, where Expose events come from the X server and not from an injection. I want a test that plays the host and does exactly that.

The test selects the X11 backend only while constructing a TForm inside FHostWindow, then clears the selection. It sizes the form to kWidth by kHeight in white and adds a blue TWinControl panel at 100,100 that is 300 by 200. It idles, then records PresentCount for the form's handle. Next it maps a plain window from the host's own connection over part of the form, offset from kLeft and kTop, then unmaps it and idles again. The count of new presents must be at least 1, so the uncovered part was painted. It must be at most 2, one transfer for the form and one for its child, so the paint did not loop. I use bounds and not an exact number because the server may split an expose differently.

I also check the pixels, because counting presents does not prove the right picture came back. XGetImage on the form's native window, compared pixel by pixel against ColorToPixel of blue inside the panel rectangle and white elsewhere, with the top byte masked off, pins the result exactly. Expecting zero wrong pixels leaves no room for the form's white showing through under the panel.

The test needs the Controls header for TForm and TWinControl. It should destroy the cover window before taking the image, so the screenshot reads an unobstructed window. The idle times are generous so that late Expose events have arrived before counting.